Tiny JPEG and WebP files, a few dozen bytes long, can declare a picture of 16384 x 16384 pixels, about a gigabyte. Shared pictures should turn such files away from their headers, before any pixel memory is committed, the way PNGs over the limit already are. A genuine progressive colour JPEG right at the size limit must still decode correctly, so the guard cannot become too tight.

The share-picture tests already show that a picture declaring more than the limit is refused before its pixels when encoding a 5000 x 5000 PNG. Nothing covers the JPEG and WebP readers meeting a header that declares far more than it carries. A truncated progressive JPEG header and a one-colour lossless WebP both stay tiny whatever size they claim. So SharePicture::decode has to check the declared width and height before decoding. Probably it relies on the same pixel budget the image code uses, Image::PIXELS_MAX, which the new image tests put into their refusal message.

I also plan to cap libjpeg's memory. The risk is that the cap refuses honest files. A progressive colour JPEG with every component at full resolution keeps the most coefficients a decoder holds for its size, so I'll test one at 4096 x 4096. It has to decode with the right width, four bytes per pixel, the colour near 70 and opaque alpha. The bomb cases assert that decode returns nothing. The builders for both bombs and the progressive JPEG go in the shared test helpers so the image and network tests can use them too.